Two test files each carry their own copy of the same trick: detecting a sanitizer build, and capping the process's address space just above its current size so that no new thread's stack fits. The copies have already drifted. One caps only the soft limit and puts it back afterwards. The other sets both limits and never restores them. Every future test of a thread that cannot start would add another copy. I want one shared piece of test support for this, used by both tests, so the behaviour is defined once and the death tests keep passing or skipping as they do now.

Right now the serial-queue death test has `startAQueueWithoutRoom`. It reads the default pthread stack size and the `VmSize` from /proc/self/status. It then calls `setrlimit(RLIMIT_AS)` with both soft and hard limits set to the in-use size plus half a stack, and returns 2 if any step fails. The curl test does the same arithmetic inside a small RAII class, `NoRoomForAThread`. That class saves the current limits, lowers only the soft limit, and restores the saved limits in its destructor. Both files also define an identical `SANITIZER_MAPS_THREADS` block, because ASan and TSan map memory of their own per thread, and the cap breaks them.

The better of the two versions is the RAII class, so I am moving it into a shared test-support header under `QuorvelAds::testing`. I will rename the macro to `QUORVEL_SANITIZER_MAPS_THREADS`. Now that the macro lives in a header included by many files, an unprefixed name could collide with something else. The other option, keeping the helper as a free function like the one in the serial-queue test, would give up the restore in the destructor. The curl test depends on that restore: it needs room again for the second transfer. A class suits both callers.

For the serial-queue test, this changes two things. The hard limit is no longer lowered, only the soft one, and the cap is undone when `cap` goes out of scope. That happens after the `try` around constructing the `SerialQueue`, so the queue is still built under the cap. The function runs inside a death-test child that exits anyway, so restoring the limit does no harm. The failure path still returns 2 when `applied()` is false. That covers the cases where `pthread_getattr_default_np` fails, `VmSize` cannot be read, or `getrlimit` or `setrlimit` fails. Both files can then drop their `<pthread.h>`, `<sys/resource.h>` and `<fstream>` includes. The curl test must spell the class as `testing::NoRoomForAThread`, and both `#ifdef` guards around `GTEST_SKIP` need the new macro name.

No new test is needed. The two existing death tests are the check. In normal builds they should still see `std::bad_alloc`, or the refused transfer followed by a working one, and under sanitizers they should still skip. I also need to confirm that the new header is reachable on the include path for both test targets.